Tidy up this dialog test file. It includes a header it no longer uses, and its includes are out of alphabetical order. The checkbox/radio helper also fetches the same control's text up to three times for a single assertion message. Make the file leaner and easier to read without changing what the tests check.

Right now the include block pulls in "dialogs/fzgset.h", which I believe nothing in this test file uses any more. I still want a quick look to confirm before dropping it. The block also lists "model/clkstate.h" after "model/line.h", which breaks the alphabetical ordering the rest of the block follows, so I'll move it up to sit just before "model/dep.h".

ClickLabelled calls ItemText(d, id) once for the Contains check and twice more to build the std::string in the failure message. I'll read the text once into a const std::wstring and reuse it. That avoids repeated window-text queries. It also makes the failure message report exactly the string that was tested, even if the control's text changed between calls. The narrowing from wide to narrow chars stays the same crude per-character copy, which is fine for diagnostics. The behaviour of the Click afterwards is unchanged. No new tests are needed; the existing dialog tests should keep passing and the file should still compile after the include is removed.